Every time the user figures are read, the whole list of user names is gathered and sorted for display again, even when no user has been added, dropped or renamed. As rows keep arriving this repeats needlessly and gets costly with many users. Renaming a user also rebuilds the user list from scratch instead of just updating it. The display order should be kept and reused until the set of names really changes, and a rename should update the user list directly.

At present `LiveUserFigures::Figures()` copies every key of `byName_` into a vector and calls `SortForDisplay` on it. It then looks each name up again with `byName_.at` to reach the user. This is probably called on every refresh while rows stream in, so the sort and the lookups run again and again over an unchanged set of names. I'll cache the result as a vector of user ids in display order, `order_`, together with a flag `ordered_`. Both are declared mutable because `Figures()` is const. Storing ids instead of names also removes the per-name map lookup on the cached path. If anything calls `Figures()` concurrently, a const call now writes to these members, so that still needs a look.

The risk is a stale cache, so I have to find every place where the set of names changes. `UserOf` changes it when `try_emplace` adds a new name. `Change` changes it when a user's downloads and uploads reach zero: the name leaves `byName_` and the slot goes to `freeUsers_`. That case matters because the same id can later return under a different name. `Rename` changes it whenever it gets past its early return, whether the new name is fresh or merges into an existing user. I'll clear the flag in all three places. Updates to counts alone keep the order, which is the point.

The main window changes along with this. A fill helper now clears the combobox and its placeholder before adding names. `RenameUser` builds the new list from the current entries with the rename applied, instead of calling `LoadUsers`. Tests should check that repeated `Figures()` calls give the same order, and that adding, dropping or renaming a user (including a rename that merges into an existing name) produces the freshly sorted order.